The code that loads OpenGL entry points and builds the off-screen frame (a colour and depth render buffer attached to a frame buffer, then the viewport) is written out twice: once for the headless off-screen context and once for the SDL game window. The two copies have already drifted, for example in which frame buffer functions they check for before starting. I want the headless context and the real game to set up and tear down their frame the same way, so that anything drawn or tested off-screen matches what the game does, and a fix to one cannot miss the other.

Right now `OffscreenGl::Create` sets `glewExperimental`, calls `glewInit`, and tolerates `GLEW_ERROR_NO_GLX_DISPLAY` as well as `GLEW_OK`. It then checks `glGenFramebuffers`, makes an RGBA8 colour render buffer and a 24-bit depth render buffer, attaches both to a new frame buffer, checks completeness and sets the viewport. The destructor deletes whichever of the three names is nonzero. `SdlPlatform` has its own copy of all of this, split between `CreateContext` and `CreatePersistentFrame`. That copy also requires `glBlitFramebuffer`, because it blits to the window when presenting. Each class keeps its own three unsigned names.

I'll move entry-point loading into one function that returns null on success and the reason otherwise. The frame gets a small owned type with `Create(width, height)`, which returns a reason or null, `Destroy()`, and a public `frame_buffer` name that `SdlPlatform` binds when presenting and blitting. The reason-string return fits both callers: `OffscreenGl` stores it in `failure`, and `SdlPlatform` passes it to `SayFailure`. I could give each class a shared base instead, but the two classes differ in everything else, so composing a member is simpler. Both headers swap their three names for the new member.

I need to decide which function checks go into the shared `Create`. `SdlPlatform` needs the blit, so the shared check should probably include it. That makes the headless path a little stricter, which I accept for the sake of matching the game. If creation fails partway, `Destroy` must still delete only the names that were made, and both destructors call it only while the context exists and is current. Tests should pin down that the off-screen context still comes up at the requested size and renders readable pixels, and that a failed creation reports a reason and tears down cleanly.